When a form window regains focus (activation, a closed list or box) and no control is active yet, the first control in the tab order gets the focus. A window whose controls cannot take the focus keeps retrying this every time it comes back. The first focus should be offered only once per window, and never before the form has loaded.

Today `controlFocusIn`, for the return-of-window reasons such as `Qt::MenuBarFocusReason`, checks only `owner_->isSyncing()`, `form_` and `f->activeControl()`. If that is null it schedules `f->focusNext(false)` through `user()`. When no control accepts focus, `activeControl()` stays null, so every reactivation schedules the same futile move again. There is also no check that the form is loaded, so the move could run against a form that is not ready.

I am moving this into a small helper, `giveFirstFocus`, with a `firstFocusGiven_` member on `FormView`. It returns early if `form_` is null, if the form is not loaded, if a control is already active, or if the flag is set. Otherwise it sets the flag and schedules `focusNext`. A helper makes sense because other places probably want to call it too, such as right after loading. Those call sites still need a look. The flag has to be declared in the header and probably reset when a new form is attached. A test should check that a window with no focusable controls calls `focusNext` only once across several reactivations, and that an unloaded form gets no call.